The "energy follows the geometry alone" comparison is copied into several test files, each with its own anonymous variant struct and its own loop. The copies have drifted: the boundary-order test quietly skips a program whose drawn energy is not positive, while the others fail it. I want one shared comparison, so every such test checks and reports the same way.

Today TheEnergyFollowsTheGeometryAlone defines an anonymous struct array of name, problem and unit. For each EFG program it computes the drawn energy with FirstPassEnergy under the name "drawn", and `continue`s if that energy is <= 0.0, trusting that the failure was already reported. It then divides each variant's energy by unit squared and expects it to match the drawn energy within 1e-7 relative. The other energy tests repeat the same loop, with ASSERT_GT where this one skips. The shared test header is gaining a Transformed struct and a templated ExpectTheSameEnergy helper, so this test should use both. I build the variants as a std::vector<Transformed>. I pass a lambda that captures `program` and calls FirstPassEnergy with the name "model", and I keep the 1e-7 tolerance.

This test lists more variants than the four-transform set (a plain turn and a 30-degree turn, among others), so I keep its own list rather than calling FourTransforms. One behaviour changes. A non-positive drawn energy now fails through ASSERT_GT inside the helper instead of being skipped. Because that assert only returns from the helper, the loop still moves on to the next program. The reference problem is now also written under "model" rather than "drawn". That should be harmless, but FirstPassEnergy's use of the name is worth a look.